In an online game, every machine has to play with the host's GameStyle. Today a GameStyle can only be read from this machine's own style files. The host sends its style text when a game starts, and there is no way to put that text into force. The result should still get this machine's zarvo.ini adjustments, and nothing should be written to disk.

ReadGameStyle loads a style by index from the local files into s.style. The host's style, however, arrives as text in the start settings, together with its name. I want the same steps a file read goes through, applied to that text. I build a FieldReader with FieldReaderFromText and label its source "the host's " plus the name, so any messages point at the host's style. Then I run ReadGameStyleFields, RaiseTooSmallValues, ApplyIniAdjustments and HoldRaceModeWithoutTracks.

I start from a copy of the current s.style, not a default GameStyle, so fields the text does not set keep their current values. I assign it back to s.style only at the end, so the live style never holds a half-applied state. Nothing is saved, because the joiner's own style must come back after the game; the lobby code probably handles that. A test should check that a style text ends up in s.style with too-small values raised and the ini adjustments applied.